Reading a regular file into a string wastes memory and work: every read first grows the string by a full chunk of zero-filled bytes, then shrinks it back. Even a tiny file leaves the result holding a large allocation. Results should only carry what was read.

Right now readRegularFd grows `data` by `want` bytes (up to 16384, or less near the `maxBytes + 1` bound) before each `read`, has the kernel write straight into `&data[had]`, and then resizes back down to what was read. Each growing resize zero-fills the new tail. The final read at EOF returns 0, and before it the string is still grown by a whole chunk. So a short file ends up with capacity well beyond its length. On error the same grow-then-shrink happens for nothing.

I'll read into a fixed 16384-byte stack buffer and append only when `n > 0`. The string then grows only by the bytes actually received. `want` is still capped by `maxBytes + 1 - data.size()`, so the one-byte-past check for oversized files works the same. A zero or negative return now leaves `data` untouched, and the `n < 0` errno handling is unchanged.

Tests should cover an empty file, a file longer than one chunk, and files of exactly `maxBytes` and `maxBytes + 1` bytes. In each case the contents must match byte for byte and the too-long result must stay the same.